The command-line trace tool can dump, convert and align trace files, but it gives no quick verdict on a whole sequencing run. Someone with a plate of reads today has to run align or dump on each file and judge the figures by hand. The tool needs a `qc` command that prints one row per trace file, with its figures and a status of pass, weak or fail. The limits should be adjustable, the output should be available as JSON, alignment to a reference should be optional, and the outputs of several partial runs should be joinable into one report. A file that cannot be read should appear as an error row and make the exit status 1.

Right now `run` dispatches to dump, convert and align, and anything else falls through to the help check and then usage. Each subcommand parses its own arguments by walking the vector. A value option is accepted only when a following argument exists, and any unknown dash argument sends the user to usage. The existing parsers are parseProbability, for the trim cutoff, and parsePercent, which takes an integer from 1 to 100 for the mixed ratio. The judging logic, the QcRequest with its QcThresholds, and runQc sit in the trace_tool qc header. My job here is the front end: parse the arguments into a QcRequest, hand it to runQc, and document the command.

Two of the thresholds do not fit the existing parsers. The minimum length and the minimum contiguous read length are whole numbers where 0 has to be allowed, since 0 turns the check off. The -j job count must be at least 1. So I am adding parseWhole with a lower bound, instead of reusing parsePercent and its 1 to 100 range. The mixed-base limit is a decimal percentage, and its default of 2.0 is a double, so 0 to 100 as a double gets its own parsePercentage. Both use from_chars and demand that it consume the whole string, the same way parsePercent does, so "12x" and "" are rejected.

The format option takes tsv or json. Anything else is invalid, and I set request.json from the comparison. The reference path must not be empty. The record name, --original, --trim-cutoff and --mixed-ratio mean the same as they do in align, so I keep the same spelling. --merge changes what the inputs are: with it they are earlier qc outputs, not trace files. A reference makes no sense when merging, so I reject that combination, and I also reject a run with no inputs. The request has an htmlPath field, but I leave it unwired here because the usage text does not mention it.

A progress bar only helps on a terminal. I set request.progress from isatty on stderr's descriptor, which is the reason for including unistd.h. That keeps piped and logged runs clean. The exit status is whatever runQc returns, which is 1 when a file became an error row or an output could not be written. I flush stdout afterwards and turn a failed flush into 1, matching align.

The usage text needs both qc forms in the synopsis, with the defaults spelled out: fail below 100 trimmed bases, weak below 400 bases of contiguous read length or above 2 percent mixed bases. These values have to agree with QcThresholds. The text should also say that an unreadable file becomes an error row, and it needs a note on -j, whose default is the number of cores, matching coreCount in the request. The last entry in the kUsage literal used to end with a semicolon and now has to continue the concatenation.

Tests should cover the argument handling. --format xml goes to usage. --min-length 0 is accepted and -j 0 is not. --max-mixed-percent takes 2.5 and rejects 101 and -1. A trailing value option with nothing after it falls through to the unknown-dash branch. --merge together with --ref is a usage error, and so is a run with no files. A run where one file is unreadable should exit 1 and still print rows for the other files. Beyond that, the thresholds should give pass, weak and fail at their exact boundaries, and it is worth checking whether the boundary value itself passes.